Ending the player is not clean today. The thread that makes the libVLC instance is detached, and each engine's worker is counted by hand. At process exit a static destructor waits up to five seconds for that work, so the player's threads can still be running while the program tears down its statics. Nothing lets the application or a test end every player thread at a known moment, once the windows are gone, within a bound it chooses.

The log reading that explains why an address failed also sits inside the runtime.

The wanted outcome has four parts. The runtime still lives for the whole process. Every thread it or its players start is joined, within a bound, when the application says so. Nothing runs from a static destructor. The explanation of failed attempts lives on its own, so it can be tested without the rest.

Today the constructor of `VlcRuntime` spawns a detached `std::thread` that runs `create`, and `Shared::creating` starts out true. Engines call `workerStarted` and `workerFinished` to move a counter. A static `VlcRuntimeCloser` calls `close()` from its destructor, which waits up to five seconds on `changed` until creation is over and the counter is zero. So the only place anything waits for player threads is static destruction. Whatever outlives that wait keeps running against a process that is shutting down. A test or `main()` has no way to say "end it now, within this long". The same class also holds `logMutex_`, `accessLocations_` and `failures_`, plus the parsing of HTTP statuses and connection errors.

I want real ownership of threads rather than a counter. The runtime gets a thread set that starts and joins them. `shutdown(bound)` joins them all, and `main()` calls it after the windows close. The runtime stays leaked on purpose, like `startGate()`, and releasing the instance is still left to the process end. Freeing it would unload plugins and show their leftovers as leaks, and a thread left past the bound would have it pulled away.

I could keep the counter and just call `close()` explicitly. But a counter cannot join anything, and the creation thread would stay detached. Handing every thread to one set makes "no player thread remains" something I can check.

Creation also moves out of the constructor. `get()` builds the runtime once, stores it in an atomic so `existing()` can tell whether any factory asked for it, and then calls `startCreating()`. That function checks `creating || created` under the mutex, so `creating` now starts false. Repeated or concurrent `get()` calls start at most one creation thread, through `threads_.start`.

One edge case is the start hold. If `holdStart()` is in force, the creation thread waits on the gate, and joining it would stall for up to `kVlcStartHoldMs`. So `shutdown` calls `releaseStart()` before `joinAll(bound)`. A `libvlc_new` that fails still counts as created, with a null instance, and is not retried. `creationSeconds_` is written on the creation thread and read elsewhere, so it becomes an atomic.

The log callback stops fetching the module context, since nothing used it. It forwards level, object id, format and arguments to `attempts().logged(...)`. The failure classification moves out into the attempt log: status 404 or 410 means not found, 416 means not playable, and the connection-error patterns mean unreachable. The header must expose `threads()` and `attempts()` and drop the worker calls and `takeFailure`. The engine side and the factory need a look so their workers go through the thread set and ask the attempt log about failures. `main()` must call `shutdown`, and probably so must whoever owns the last factory.

Tests should pin down four things. Calling `get()` many times starts creation once. `shutdown` returns within its bound with no thread left running, even while the start is held. A later `get()` after creation does not start another thread. The failure classification in the attempt log still maps the same HTTP codes and error texts. The fixture-server tests exercising real engines cover that last part end to end.